When a thread's m_bAutoDelete is FALSE, the owner should be able to delete the CWinThread right after resuming it. Today the new thread may still read the object after that point, touching freed memory. Resuming should settle the auto-delete choice, and the header comment should say so.

Right now threadMain gets the raw CWinThread pointer. It waits until suspendCount drops to zero, then reads thread->m_bAutoDelete under the state mutex. The comment beside that read says the owner may then delete the object at will. But there is a gap between ResumeThread notifying and the worker actually waking. An owner with auto-delete off can resume and delete in that gap. closeThreadHandle only marks the thread abandoned while suspendCount > 0, so this case is not caught, and the worker reads a destroyed object.

I'll move the read into ResumeThread. The resumer clearly still holds the object then, and it already holds the mutex. ThreadState keeps the object pointer and the flag. closeThreadHandle clears the pointer, and threadMain no longer receives the CWinThread at all. I could instead make ResumeThread wait for the worker to take its snapshot, but blocking the resumer is worse.

After the procedure, the worker deletes the object only if the flag was set and the pointer is still non-null. This also avoids a double delete if the owner deleted it anyway. The header text needs rewording to match.

A test should resume with auto-delete off, delete at once, and check the procedure still runs. It should also check that with auto-delete on, liveThreadObjects returns to zero.